Our program files run DPI-unaware today, so on high-DPI or mixed-DPI setups Windows scales their windows as bitmaps and they look blurry. Each program should instead declare itself aware of per-monitor DPI, preferring PerMonitorV2 and falling back to PerMonitor, so it draws sharply at every monitor's resolution. Elevation and redirection behaviour must stay unchanged.

The ProgramFiles test loads each built file, finds the manifest resource (ID 1, type 24), and checks that it requests asInvoker and carries the supportedOS GUID {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}. It also asserts that "dpiAware" does not appear at all. That assertion pins down the current behaviour, which leaves Windows to scale the programs as bitmaps. Once the manifest declares DPI awareness, that check has to be reversed. The manifest source, probably shared by every program, needs both a dpiAware element set to true/pm and a dpiAwareness element set to "PerMonitorV2, PerMonitor". The older element covers systems that ignore dpiAwareness, and the list lets PerMonitor act as a fallback where V2 is not available.

In the test I match the exact element text, including the closing tags. That pins the declared values rather than just the presence of a keyword. It also catches an ordering slip in the fallback list. The asInvoker and GUID checks stay as they are. The windowing code probably still needs a look so it handles DPI-change messages, since Windows stops scaling it once it declares awareness.